In split mode the rendered preview sits beside the editor, but the two panes are unrelated. Scrolling the source does not move the preview, and clicking a block in the preview does nothing. I want the preview to keep the block at the editor's top source line in view as I scroll, including partway through wrapped lines. I also want a click on a preview block to put the editor's caret on that block's source line. The document's own content must still run nothing.

Today PreviewView is a plain QWebEngineView without Q_OBJECT. It pushes rendered HTML into a shell page and tracks whether the page has loaded, and nothing connects it to the editor. The header needs an API the editor area can drive. That means followLine(double) with a fractional line for wrapped text, followedLine() to read the current target, and stopFollowing() for when split mode ends or the editor goes away. Scintilla can report scrolls many times a frame, so I'll keep the latest target in an optional and send it from a QTimer at most once a frame. The target also has to be re-sent whenever the content changes, because a re-render shifts block positions.

Clicks have to come back from the page. An inline handler in the content would mean the document's script runs, so I'll expose a small bridge QObject through a QWebChannel that only the application's script world can reach. Its slot re-emits lineClicked, which PreviewView forwards as its own signal, so that needs Q_OBJECT. On the editor side, EditorArea computes the top source line from SCN_UPDATEUI when the vertical scroll changes, and connects lineClicked to revealLine, clamping the line into range. The test should check that followLine puts the line's block at the top of the viewport and that a line between two blocks' lines scrolls partway toward the next block. A real mouse click should emit the line, and the content's onclick, onerror and script must never change the title.